Several post effects (Mosaic, RotoZoom, Tiles) each repeat the same hand-written setup and teardown for a full-screen pass. The setup pushes the matrices, loads an orthographic projection and toggles GL state. The teardown pops the matrices. These copies can drift apart. I want one shared place for this, so every effect sets up and restores the screen pass the same way.

Right now Mosaic::render pushes the projection and model-view matrices. It calls setOrthoProjectionFlipped, turns off depth test and culling, and turns on 2D texturing. At the end it pops projection, then model-view, which leaves model-view current. RotoZoom and Tiles do nearly the same thing. Tiles differs in using setOrthoProjection without the flip. RotoZoom pops the texture matrix between the two pops. I'll put this in two static helpers on PostEffect. The begin helper takes a yDown flag so Tiles keeps its unflipped projection. The end helper pops projection, then model-view, and leaves model-view as the current mode.

In Mosaic the cleanup after the pass stays where it is: it re-enables texturing and depth test, disables blend and resets the colour. Only the matrix pops move into endScreenPass. For RotoZoom I have to check that popping the texture matrix before the projection matrix is harmless, since the stacks are independent. A test should confirm each effect still leaves the same matrix mode, matrix stack depths and GL state after rendering, and the same picture orientation.